The platform Menu handle offers find-by-command removal and check marks that the program never uses. The test file even notes that they go untested. This unused surface, including the checkable-item toggle logic in the trigger handler, should go, so the menu API covers only what callers need.

Right now Menu exposes Remove(command), Check and IsChecked next to Has, Rename, Text, Enable and IsEnabled. Remove walks the submenus recursively through a std::function to detach the matching action. Check marks the action checkable and sets its state. The triggered handler in MakeCommandAction then undoes Qt's automatic toggle so that a check mark stays put until the program changes it. The test comment says check marks and removing by command are not used by the program, so all of this is dead weight. It also forces the lambda to capture the action and to take a checked argument.

I'll drop the three declarations and their Qt implementations. I'll also drop the <functional> include, which only the detach lambda needed. The trigger lambda becomes a plain slot that captures command, owner and system, and it still dispatches to OnSysCommand for system items. I'll reword the header comment so it no longer promises finding or checking. RemoveAt stays, because position-based removal is used and tested. Before deleting I should grep the project for any remaining callers of Remove, Check or IsChecked on menus. The existing position-based tests should keep passing, and the note about untested features can go.